Whenever the sidebar list is updated with the same set of recordings, every row repaints. This happens while typing on in the search field and on edits to a single recording. Only rows whose visible content actually changed should repaint. Unchanged rows should stay untouched, so typing and editing stay cheap.

When the new list holds the same rows, setRecordings currently swaps in the list and emits one dataChanged spanning index 0 to the last row. The view then repaints everything, even when nothing the rows draw has changed. Edits to fields the row never shows, such as participants, also repaint every row. I want to compare old and new per row, but only on what the row draws: title, date, duration, status, whether a summary exists, and whether there are transcript segments. That comparison belongs next to the drawing code in RecordingRow, so I'm adding a drawsAlike there instead of using a full equality on Recording.

I still store the whole new list. That way recordingAt returns current data even when no signal fires. I group consecutive differing rows into ranges and emit one dataChanged per range. The test should pin these cases: search refinements that keep the same matches emit no reset and no change, a rename emits exactly one change covering row 1, and adding a participant emits none while recordingAt(0) still shows the participant.